The tuner's main window only shows a needle, and the needle cannot show how far off a string really is. For example, an E2 string at 82.00 Hz is about 8.6 cents flat, and the needle still looks the same as it does for a string in tune. Players need a precise numeric readout under the dial. It should show the selected string's deviation in cents (one decimal, signed) and its measured frequency in Hz. The text should turn green when the string is within a cent. It should clear when there is silence or when another string is picked. It should stay unchanged while the setup assistant is the active window, and it needs a translated tooltip.

Today the form builds a MedidorAfinacao from the spectrum analyser and drives it from a 50 ms timer. It gives the medidor a lambda that reports whether the setup assistant is the active window. Everything the user sees comes from that needle path. Nothing in the form gives an estimate of the fundamental finer than the needle can resolve. The need is a second reading taken straight from the recorder's blocks and shown as text in a label beneath the dial, lblLeitura, which the form's ui file has to provide.

I'll create a MedidorPreciso next to the existing medidor. It takes the recorder, the sample rate and the sample step that the estimator needs. It gets the same assistant-active lambda, so I'll pull that into a local and hand it to both objects instead of writing it twice. The medidor calls back after each block it estimates and whenever the reading is dropped. That push model fits better than polling from timerTimer. The reading should follow the audio blocks rather than the 50 ms timer, and the tests drive blocks with the timer turned off. In selecionarCorda I pass the string's frequency as the target. Per its header, a new target drops the reading, so picking another string blanks the label until a block has been read for that string. In the destructor I reset medidorPreciso_ before medidor_ and the rest, so it is gone before the objects it depends on.

Formatting needs care because the program works in 8-bit Windows-1252 text. That code page has no minus sign, so a negative value gets an en dash (0x96). The cent sign is 0xA2 and the separator dot is 0xB7. I round to tenths first and choose the sign from the rounded value. That way a value like −0.04 prints as "0.0" with no sign, and I never get a dash beside a zero. The magnitude is printed as the absolute value of the rounded tenths, and the frequency uses two decimals. The green check uses the same rounded tenths compared against 1.0 cent times ten. The colour therefore matches the number on screen, and "+1.0" is green rather than flipping on hidden digits. When there is no reading the text is empty and the colour goes back to white.

Repainting matters because a steady string produces the same text after every block. I compare caption and fontColor to what the label already has and only set them when they differ, which avoids a repaint for every block. The tooltip comes from the hintLeitura string, run through platform::ui::toDisplayText inside aplicarIdioma. That string has to exist in the language files, which I still need to check.

The edge cases are silence, with no reading and an empty white label, and a target that is absent or not positive, where the medidor reads nothing. While the assistant is active, blocks still go into the history but the reading is frozen, so the label keeps its last text.

The tests should pin these down:
- The empty caption at start and the tooltip text.
- 82.0 Hz on E2 reading "–8.6 ¢ · 82.00 Hz" in white.
- Selecting B3 clearing the label, then a tone 0.9 cents sharp reading "+0.9 ¢ · 247.07 Hz" in green.
- Silence clearing the label back to white.
- An unchanged reading causing no further paint events.
- An active assistant leaving the caption as it was.